The birthday list treats every non-blank birth date as a birthday. When unknown births are turned off, a person born "1887" or "ABT 1333" still gets a line and is filed under a nonsense day and month, because the list reads those characters as a date. Such persons should be left out like blank births, and the screen should say how many were dropped so nobody goes missing silently. Separately, lists written to a plain text file without printer codes get a stray carriage return before each form feed; a plain file should get the form feed alone.

Right now the birthday work file's `write` skips a person only in two cases: the dead are excluded and a Died date is present, or unknown births are excluded and the Born date is blank. Every other Born date goes through `BirthdayWorkLine` and is keyed on the month and day found at fixed positions. A bare year or a phrase such as "ABT 1333" has no day or month in it, but those positions still hold characters, so the person sorts somewhere meaningless. As far as I can tell, "1887" lands under the 18th and "ABT 1333" under a month of "AB".

What I need is a predicate that says whether a Born date actually names a day and a month, declared in the header beside `BirthdayWorkLine` so it can be tested on its own. I'll build `HasBirthday` on `SplitStoredDate` with the current date format, so it reads the date the same way the work line does and I don't parse the text a second way. It accepts the date only when the day text is all digits or spaces, the day is between 1 and 31, and the month is between 1 and 12. Allowing spaces keeps " 1-Jan-1922" valid. A day that is all blanks, as in "  -Mar-1920", should come out as day 0 and fail the range check, which I want confirmed. "xx-Foo-1960" fails on the digits. I won't check the day against the length of its month. The aim is to stop garbage from being keyed, not to validate calendars.

In `write` I keep the existing order. The dead check comes first, then the blank check, and only then the new test, so blank births are still dropped without being counted. The new test applies only when unknown births are excluded. With them included, such dates still go in exactly as before. Each person dropped by the new test increments a counter that the writer exposes. After the work file closes cleanly in `prepareWorkFile`, I print "Left out, as their birth dates give no day and month: N persons" when N is positive, with "person" in the singular case, and then go on to sorting.

The second fix is about the page end for plain text output. `endList` writes "\r" before `formFeed`, and both list loops break pages with the literal "\r\f". On paper the return sends the head back to the left. In a file without codes the line has already ended, so the CR is just a stray byte. I'll add a small helper that returns "\r\f" when `layout().sendCodes` is set and "\f" otherwise. The alphabetical and birthday page breaks will both use it, and `endList` will write its CR only when codes are sent. The outline writer needs the same conditional CR before its form feed, and the print-parameter writer needs matching handling of the margin for plain files, so that no line in a plain file ends in bare margin.

Tests should build a family containing "1887" and "ABT 1333" births and run the birthday list to disk with unknown births and the dead left out. They should check that BIRTH1.DTA holds only the real birthdays in order, that the count message appears with the expected number, and that the printed output matches a golden file. A table-driven test of `HasBirthday` across formats 0, 1 and 9 should pin down the edge cases: a single-digit day with a leading space, a blank day, letters in the day, a year alone, and an out-of-range month such as "13-01-1999" in format 0.